The test Dovecot server only speaks plain POP3, so the POP3 client's encrypted modes cannot be tested. Those modes are STLS on the normal port and POP3S on its own port, with and without certificate checking. The test server should be able to offer both over TLS, so these logins get real coverage.

The test server's header declares start(users, error) and one port(). The implementation writes a config with "ssl = no" and sets the pop3s listener to port 0. That means TLS is never available. I want to pass a tls flag to start, defaulted to false so existing callers keep working. When the flag is set, start makes a self-signed certificate with openssl and picks a second free port for pop3s. It then switches ssl on and points it at the cert and key. I also need a tlsPort() accessor next to port(), backed by an m_tlsPort member that stays 0 without TLS. With it at 0, the pop3s listener keeps port 0 exactly as before. If openssl fails or times out, start has to fill in the error and return false.

The test should log in with plain, STLS and POP3S without verification, and each should read the one stored mail. It should also check that POP3S with certificate verification fails against the self-signed certificate.